The test for a short first-byte window checks only that a 20 ms wait misses a reply arriving 500 ms after release, and that the next default exchange collects again. It never checks that a wait hearing nothing keeps the previously collected reply intact. That behaviour should be covered here, since the standalone silence test in another file goes away.

Today AShortWindowEndsWithItsExchange runs a ButtonRead exchange with firstByteMs set to 20 and expects it not to be collected. The peer answers 500 ms after release, so the test then advances the clock by a second and expects a default exchange to collect. Nothing here asserts what a silent wait does to RxBuf or RxCount. The WaitReply test that checked the last reply survives silence, with RxCount 14 and RxBuf unchanged, is being dropped elsewhere, so that guarantee needs a new home. This test already produces a silent wait, which makes it the natural place.

I will first run a default exchange and assert that it collects. That shows the 500 ms reply fits the default window, and it leaves a real reply in the buffer. I snapshot RxBuf, then run the quick 20 ms exchange. After it I assert that it is not collected, that RxCount is still 7 and that RxBuf equals the snapshot. The existing one-second advance stays, and its comment should now say that it waits out the answer to the quick exchange before the final default exchange collects again.